Each action in the library's profile switcher asks the server for the account's profile list. These actions are switching, editing, creating and deleting, including deleting the profile in use. The parts that react to the action each seem to ask for the list on their own: the header, the cached list, and the library's sync that wants the default profile. One action should cost exactly one list request, shared by all of those parts. That keeps traffic down and keeps every view showing the same answer. A test should hold this for each action.

The library profiles test already has a way to open the switcher and pick an entry. It also has a count of profile list requests through profileListRequests(). What it lacks is a reliable point at which "everything has settled", so that the count can be compared fairly. After an action, the page may still be syncing remotely. The library's sync may also fire a further request for the default profile once an earlier answer arrives. A single wait can therefore read the count too early.

So I want a settle() helper. It waits for the fake server to answer what is pending, drains the event loop, does a round trip through the environment, and waits until page()->isSyncingRemote() is false. It does this twice, because one round can set off a follow-up request (the default-profile lookup) that a second round then catches. I'm not turning this into an open-ended loop until quiet. Two fixed rounds are enough to catch a chained request and keep the test bounded.

The test is data-driven over five rows: switch, edit, create, delete another profile, and delete the current one. Create has no target entry, so it clicks createProfileButton directly, marked with a target of 0. The delete rows go through the confirmation dialog, profileDeletionDialog and its confirmDeleteButton. Edit and create go through the editor: they set the name to "Cara" and save. Every path ends with exactly one snack, which tells me the action finished before I settle. Settling once after showAliceAndBob first takes the start-up requests out of the baseline.

The assertion is that the count after the action equals the count before plus one. Deleting the current profile is the edge I worry about most. It changes the current profile and reloads the library, which is where a second fetch would probably slip in. If the product code doesn't yet share one in-flight request among the header, the cache and the library's sync, this test will fail. That sharing still needs a look on the repository or cache side.